When a piece search runs in replace mode, callers get no report of which matches were replaced. Anyone who wants to mark or highlight the replaced spans has to run the search a second time. Each replaced match should also be reported to the caller's match callback, before its replacement is written.

Right now `PieceSearch::Deliver` picks one of two paths based on `replacing_`. When it is not replacing, it fills `offsets_` by mapping `PCRE2_UNSET` to `PieceMatch::kUnset` and adding `base_` to set ones. It builds a `PieceMatch` with the index and group count, calls `onMatch_` if one is set, and returns. When it is replacing, it skips all of that and goes straight to emitting the text before the match and appending the replacement. So a sink never sees a match during replacement. I will let the caller attach a sink to a replacing search through a setter such as `ObserveMatches`.

The fix is to build and deliver the match whenever `onMatch_` is set, and after that return only if the search is not replacing. This way the sink runs before `Emit` and `AppendReplacement`, which is the order the setter promises. Plain searches behave as before, with one difference: the offsets are no longer filled when there is no sink. I should check that nothing reads `offsets_` outside the callback. One more point is that the offsets stay in the original text's coordinates, not the output's.

Tests should cover these cases:
- a replacing search with a sink receives every match with the right offsets and index, before that match's output is written;
- a replacing search without a sink still produces the correct output;
- a plain search still reports its matches and produces no output.